When a game's rule matches the focused window but its key set file cannot be read, the key set pane in the status bar just names the default set that is playing. Nothing tells the user why their game's key set is not in use. The pane's tooltip should name the window and the problem, and say that the default plays.

Today KeySetPaneText returns the driver's record name and never sets the tooltip. The play status already carries nFailedRule, strWindow and strProblem, so when a rule failed I can fill pToolTip from a resource string (2544) with the window and the problem. I do this only when pToolTip is non-null, play is present and nFailedRule is above zero. That leaves the ordinary case alone.

In UpdateStatusPanes, PlainTip was applied only to strPlayTip. The fixed resource strings were set as they were. I wrap the whole choice in PlainTip instead, so every tooltip goes through the same escaping and formatting. The existing escaping test now has to strip U+2060, the word joiner that keeps paths from breaking across lines. A new test should fake a play status with a failed rule. It should check that the pane text is still the default name ("Demo") and that the tooltip reads, exactly and wrapped in a paragraph, as the window, a note that its key set cannot be read with the problem in parentheses, and that the default plays.